Two test files each carry their own identical copies of the helpers that find a named control on a form (stopping the test if it is missing) and click a button on it. The fixture's exec and scalar also repeat the same prepare-bind-execute code. Each of these should live in one place.

Right now two test files each define an anonymous-namespace `control<T>` template and a `click` function with identical bodies. The `control<T>` template finds a child widget by object name and calls qFatal if it is absent. The `click` function mouse-clicks a QPushButton found that way. Inside the fixture, `exec` and `scalar` each build a QSqlQuery on `m_connection`, prepare it, bind every value in order and qFatal on failure. The only difference is that `scalar` then reads the first column. Any fix to one copy has to be repeated in the others.

I'll move `control` and `click` into the shared test header under `hondana::test`. The `click` function becomes inline, and `control` stays a template in the header. That means the header needs QPushButton and QtTest. Both test files drop their copies and pull the helpers in with using-declarations. For SQL, a private `run` returns the executed query. `exec` ignores the result, and `scalar` calls next() on it, so error text and fatal behaviour stay the same. The existing tests should still pass without change. That covers a missing control still aborting with its name, and `scalar` still returning an empty QVariant when there are no rows.